The poem score tests do not follow the project's formatting rules, and neither do several neighbouring sources. Access specifiers sit at column zero. Some long statements run past the line limit. Other statements are split across lines even though they would fit on one. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, and real edits get buried under whitespace churn. Bring this test file into the shape the formatter produces, with no change to what any test checks, so later changes show only their real content.

The score test file, PoemScoreTest and its cases, builds books with MakeBook, lays out scores with BuildScoreForWriting, and checks grids with UnwrappedText and GridText. Its logic is fine. Its layout, though, matches none of the rules the other sources are being brought to in the same cleanup. The fixture's `protected:` starts at column zero. The sibling layout test is being moved to the same indented `  protected:` form, so the two fixtures should agree.

Three statements overflow the width the formatter enforces. One is the two-entry MakeBook call in AppendedScoresComeOffAgain. Another is the `at` reference in the repeats test, which casts cursor.line and cursor.cell to std::size_t. The third is the GridText expectation in VerseLengthKeepsWhatWasWritten. The opposite case also occurs: the UnwrappedText expectation in the optional-passage test and the MakeBook call with the bracketed passages in the verse-length test were split by hand, and each fits on a single line. The formatter joins them back, and I should accept that rather than fight it.

I could hand-tune only the worst lines. That leaves the file differing from formatter output, though, and the next person who runs the tool gets the same stray hunks. So the file should be exactly what the formatter emits. The MakeBook call breaks after the `=` with the initializer list kept whole on the next line. The long subscript chain breaks before `.cells` with a continuation indent. The GridText expectation puts its vector on a second line aligned under the first argument.

The repeats test indexes cells by hand with two static_casts. The same cleanup elsewhere adds a bounds-checked CellAt(lines, TCellPos) for the grid widget and the paint code. I am deliberately leaving the test's direct indexing alone. There the cursor is known valid, and the test is asserting exactly which cell it sits on. Routing it through a helper that can return null would need an extra assertion and would change what the test checks, and this pass is meant to be whitespace-only for this file.

The edge cases are mostly about not breaking content. The Big5 glyph literals ○, ｜, －, ＠ and the 甲調 / 乙調(又一體),雙 titles must stay byte-for-byte the same. So must the `<< c.mode` diagnostics and the trailing comments such as "already off" and "passage 4 ends an even count". Joining or splitting a line must keep every token in the same order inside the same expression. Column counting for the full-width characters is the formatter's business; I only take its result.

No new test is needed because behaviour does not change. The check is that every case in the file still builds and passes unchanged, and that running the formatter over the file afterwards gives no further edits. That second property is the whole point of the work. The other touched sources, including the switch statements in the poem helpers, the include order in the layout test, and the aligned comment columns there, should meet the same check once they are reformatted.